In input-panel mode, when the operator hides the keyboard with its own hide key, the text field still has the focus on the compositor's side. Yet a scanned NFC tag no longer reaches it, because the keyboard then treats itself as inactive. A tag should still be typed into the focused field while the panel is hidden. The panel should stay hidden until the next activation.

Today hideFromKeyboard in input-panel mode calls setActive(false). That clears `active` entirely, so our side forgets that the compositor still considers the field active. NFC text and keys are probably gated on that state, so the tag is dropped. The obvious fix would be to skip setActive here. But the panel still has to vanish and activationChanged(false) still has to fire. So I'll keep `active` as it is and track a separate hiddenHere flag. activationChanged will then report "shown", meaning active and not hiddenHere. setActive clears hiddenHere on any activation, so a fresh activate shows the panel again. That includes an activate with no deactivate in between, which now emits true after the hide has emitted false. Repeated hides or a later deactivate must not emit again.

The unit test for the Wayland link needs updating. After the hide, isActive stays true, and the NFC text commits a string. An activate after a hide shows the panel again. In this Weston integration test I'll make nfcTagIsTyped data-driven. One row keeps the keyboard shown. The other taps the hide key, waits for no keyboard, and then expects the tag in the left field as before.